When a new Compute starts, the window drops the response it was showing, so the chart can only ever show the current run. We want to keep earlier runs and compare them with the new one. For that, each run has to carry every gain it was computed with, not only its set point.

Today `RunOutcome` carries its samples together with only a `double setPoint`. `Execute` fills that from `run.gains.SP`. The table's `TranscriptView` keeps the only `ResponseTrace`, and its `reset` clears that trace as soon as a new transcript begins. Two things stop runs from being compared. First, the window only ever holds one run. Second, a run remembers just its set point, so the gains behind its samples are lost. I am replacing `setPoint` with the whole `Gains` that the run read, which means including "step.h" here. `Execute` will then copy `run.gains` as a whole.

Anything that used `outcome.setPoint` now reads `outcome.gains.SP` or takes `outcome.gains` whole. That covers the chart and trace tests, and I should check for other callers. The trace itself moves out of `TranscriptView` into a run history owned by the window. A new run starts when the model is about to be reset. If the current run's size plus the rows added does not match the table's row count, or the samples cannot be stored, the current run is forgotten. A test should pin down that `outcome.gains` matches the gains that were read, and that the traces built from them are unchanged.